Reading a display configuration calls readDisplayOption once per stage role, even when several roles name the same option. Often all four name the same one, so the same option data is read and built repeatedly. Each distinct option should be read only once, and roles that share an option should reuse that result.

Right now readDisplayConfiguration collects one option name per role into options, then loops over kRoleCount and calls readDisplayOption(tables, options[r]) for every role. That function goes back to the plan tables each time, so a configuration whose roles all point at one option does the same read four times over. The config itself comes out correct; only the work is duplicated.

Before each read, I'll look for the same name among the earlier roles with std::find over options.begin() up to options.begin() + r. On a match I copy the already-filled config.roles entry at that index, and only otherwise do I call readDisplayOption. A separate name-to-result map would also work, but with so few roles a linear search over the prefix is simpler and needs only <algorithm>. An empty option name just compares like any other string, so roles with no option also share one read. This assumes readDisplayOption gives the same result for the same name, which probably holds but is worth checking. A test should check that roles sharing an option end up with identical results and that distinct options still resolve on their own.